The multi-selection manager component cannot be reached through the host's usual mechanisms. Once the library is loaded, the host cannot create it by its class name, and it cannot obtain its class object as a class factory, because the library's interface dictionary registers nothing. Callers that go through the host's object adapter or through a factory need both to work from load until unload.

Right now `LibraryEntries` returns an empty list, so loading the library puts nothing into the host's interface dictionary. `ZORWENMultiSelManager` exists, but the dictionary records none of its interfaces. Nothing at load makes its class name known, so `ZORInstantiateComponent` probably has nothing to resolve it against. The new `ClassObjectZORWENMultiSelManager` holds no data and is meant to act as `IClassFactory` through the tie `TIEIClassFactoryClassObjectZORWENMultiSelManager`. That tie is reachable only if a dictionary entry names it with `ZORExtensionCreator`.

The component implements `ZORIWENMultiSelManager` itself, so its entry needs no implementation name and no creator; it only records the interface. Giving it a tie as well would add a second path for an interface the object already answers. The class object does need the tie-based entry. The dictionary entries do not make the class name known, so the constructor also has to touch `ZORWENMultiSelManager::MetaObject()` before filling the entries. The existing destructor withdraws entries at unload. The file's header comment also needs updating, since other code now runs at load too: the commands created by name.

A test should create the component by class name and query it for `ZORIWENMultiSelManager`. It should also get `IClassFactory` from the class object and call `CreateInstance`. Finally, it should pin down that passing an `outer` returns `CLASS_E_NOAGGREGATION` and creates nothing.